A watcher whose folder is missing when the definitions load never starts. This covers a folder not created yet, a drive not mounted yet, or a folder deleted before a reload. It stays dead even after the folder appears, until someone reloads by hand. Only some start errors are retried today. Every watcher that cannot start for its folder should be retried on the retry interval and start once the folder is there, with its row refreshed. Files that arrive in the meantime should still be reported. The log should also say which watcher and folder failed.

Today the start path queues a file in retryList_ only after the monitor's start throws. A watcher whose folder check fails before the start (folderProblem gives LE_DRIVE or LE_PATH) returns without being queued. The header's isFolderRetryable points to a narrower rule about which folders are worth retrying. So a missing folder waits for a manual reload. I will queue every folder failure as well as every start exception, and drop isFolderRetryable. Definitions that lack a folder or a command stay unqueued, because only an edit fixes them. The failure log should carry the caption and folder, not just the exception text.

A reload stops the running monitors and hands their snapshots to their successors. If the folder of a running watcher is gone at reload, there is no successor, and its snapshot is lost. A later retry would then treat the files that arrived meanwhile as the baseline and miss them. So I keep those stopped monitors in parked_, keyed by definition file, for the files still in the retry list. The next reload includes them in the previous set, and a retry uses the parked monitor as the previous one. loadWatchers must call armRetry at the end. A retry that succeeds changes rows() without a reload, so the registry gets an optional onRowsChanged callback, which the program wires to the window refresh. rowOf finds a row by file. Tests should pin down that the retry list holds the gone, relative and bad-mask watchers. They should also check that a folder created later starts on the next retry with the "started on retry" log line and a rows notification.